Today a MESSAGE or NOTIFY in a registered device's name is accepted from any address, as long as the device is alive. A keepalive from an unfamiliar address even moves the device's recorded address there, so later commands go to that sender. Requests should only act for a device when they come from where it registered; a device that changes address should have to register again. Separately, the logs print received bodies and catalog rows in full, channel passwords and keys included. Those values should be masked in the logs.

Right now `handle_message` looks up the device's status and answers 403 only when there is no status or the device is not alive. It never compares the request's source `ip` and `port` with the registration. When the request is a Keepalive, it passes `ip` and `port` to `device_status_manager.update_heartbeat`. `DeviceStatus::updateHeartbeat` then overwrites the stored address whenever it differs, and all it does about it is log a warning. `handle_notify` only checks that a status exists (401 otherwise), so any sender can push catalog notifications for any device. On the logging side, a parse failure prints the raw `body`, and catalog handling prints `channel.ShortDebugString()`, which includes the channel password.

The core rule is that registration, not a heartbeat, decides where a device lives. I am adding one helper, `from_registered_source`, and calling it from both `handle_message` and `handle_notify`. When it refuses, the request gets 403. `handle_notify` does not receive the address as a parameter, so it reads the source from the event through `getEventSource`. That takes `received` and `rport` from the top Via and falls back to the Via host and port. The heartbeat stops carrying an address at all: `update_heartbeat` and `updateHeartbeat` take only the SIP context, so the stored `ip_` and `port_` change only on registration.

One alternative is to keep updating the address on keepalive and only check other messages. That would let any keepalive move the device, so the check would mean nothing. Another is to compare the IP alone for every transport. Over UDP, though, the port identifies the device, and a stricter match costs nothing. Over TCP it does not: a device may open a new connection with a new ephemeral port. So when `getSipProtocol()` is 6, I compare only the IP. A device that has a key in `get_device_vkek` is accepted from anywhere, because its request signature is checked earlier on the server side. Each refusal logs the device id, the actual source and the registered address, so operators can see why a device fell silent.

Edge cases: a device behind NAT whose mapping changes now gets 403 until it re-registers. That is the intended outcome, but the refusal log needs to be clear about it. If the Via carries no usable port, the source falls back to 5060, and a UDP device registered on another port gets refused. The order of checks in `handle_message` stays the same: the source check runs after the alive check and before the body is parsed, so a refused request never reaches dispatch.

For logging I route the raw bodies through `loggable_body`, which masks the text of `<Password>` and key elements. I route catalog rows through `loggable_row`, which masks the channel password. This covers the parse-failure logs in `handle_message`, `handle_notify` and `_handle_message_catalog`, and the per-item info logs in both catalog paths. Other log sites that print bodies probably need the same treatment, and I should search for them.

Tests should pin down these cases:
- A UDP MESSAGE from the registered IP on a different port gets 403.
- A TCP MESSAGE from the same IP on a new port is accepted.
- A keyed device is accepted from a foreign address.
- A NOTIFY from a foreign address gets 403 and stores no channels.
- After a keepalive, the stored IP and port still equal the registration's.
- Logged output for a catalog with a password, or a body with a `<Password>` element, does not contain the secret value.